Now that per-key separation runs in the frame callbacks, the STFT engine's per-frame resynthesis costs too much. It clears every channel spectrum before each frame, and it runs scaled, estimated in-place inverse transforms. Frames should get cheaper with no change to the output.

Today analyse() zero-fills all of side.spectra, which is kNumChannels spectra of fftSize + 2 floats, before every frame. That exists so callbacks can write only part of a spectrum. The separator now installed writes every flagged channel in full, and synthesise() skips unflagged channels through mask.test, so the clear is wasted memory traffic. I'll let the owner opt out of it with a public bool on the engine, default false, so other callers keep the clearing. The processor sets it true.

The inverse path also copies each channel into scratch, zeroes the tail, and runs an in-place inverse. That inverse multiplies every sample by the scale, and then the window multiplies again. I'll switch to an out-of-place unscaled inverse into a new aligned synthesis buffer in Side and fold 1/N into synthesisWindow. The aligned copy stays, because the channel stride probably breaks SIMD alignment. The new buffer has to be sized in size() and reserve() like the others. A test should check that resynthesised output matches the old path within float tolerance, both with the flag set and with it unset.